Updating a program file from a published patch, instead of fetching it whole, should clean up its temporary file the same way a whole-file fetch does. An interrupted or failed update must not leave a stale partial file and record behind.

Today the guard that removes a partial file and its record on exit lives in an anonymous namespace inside the fetch code. Only the whole-file fetch can use it. The run code is about to rebuild some files from patches (through PatchFor and FetchedByPatch), and that path writes into the same temporary file name. It needs the same rule: drop the partial and its record unless the result was placed or a cut leaves something worth continuing. I am moving PartialFileGuard as it is into the header that already declares RemovePartial, so both callers share it. I am not copying it. The header needs <utility> for std::move. Its comment must say that the FileSystem it holds by reference has to outlive the guard.

I am also splitting the final rename and timestamp into PlaceFetchedFile. The whole-file fetch now calls Keep() only after placement succeeds. When ReplaceFile fails, the temporary file is left to the caller's guard. A test should check three things. Destroying a guard calls RemovePartial by default. Keep() leaves both the file and its record in place. Keep(false) re-arms the removal.